Several tests build synthetic absorbance scan headers by hand, and each test repeats the same dozen field assignments: cell 1, 280 nm, 20 C, the rpm, the time and omega²t. Test setup should share one way of producing these headers so that the tests agree with each other and stay short.

Today writeBoundaryScans in the test support code zeroes a ScanHeader, formats a title with the scan number, and sets dataType 'R', cell 1, temperature 20, rpm, time and timeWritten, omega2t, wavelength 280 and count 1. The run-mode test for fourteen species copies the same block, with 50000 rpm hard-coded and an omega2t taken from a local w2. That copying lets the tests drift apart. I'll declare a helper in the test support header, next to writeBoundaryScans. It takes the title stem, the scan index k, the rpm and the time t, and it computes omega itself as rpm·2π/60, so callers no longer pass w2.

A constructor or a default on ScanHeader would be wrong here. The struct is a plain file record that gets memset, and the test defaults belong in test code. The header needs scan_header.h included for the declaration. The tests that gain from this: boundary scans should still load as before, with the same titles "synthetic boundary scan k" and the same omega²t. Separately, the Monte Carlo single-point test can reuse RunSmallCs if that helper takes its s range and grid size as parameters.